When a browser view sits inside a widget, the accessible frame that screen readers use to reach the view outlives the view. It stays registered after the view is deleted, so a reader may find a frame with nothing behind it. The frame should be made once, given back the same each time, and go away with the view while the surrounding widget stays.

Today, registerView makes a FrameAccessible for the web view and registers it. Nothing ties that registration to the view's lifetime, so the frame lingers after the view is deleted. The header comment even says it is made once and given back each time, yet the caller has to keep the id and decide when to delete it. I want the view to own its frame. Probably the cleanest way is a small QObject child of the view that registers the interface when it is built and calls deleteAccessibleInterface in its destructor. frameOf then looks among the view's children for that holder and creates one only if none exists. That gives one frame per view without any side map keyed by widget, and a map like that could itself go stale. Callers of registerView need a look and have to switch to frameOf.

The test builds a holder widget with a QWebEngineView as its only child and checks several things. child(0) has no object. Asking twice returns the same frame. indexOfChild gives 0, and parent points back at the holder. After the view is deleted, the frame's uniqueId no longer resolves to an interface and the holder reports no children.